The burn-and-duplicate test checks the audio and Q-subchannel CRCs of the burned disc, but not the CD+G graphics of track 2. A regression in how the .cdg packs are written or corrected would go unnoticed. The test should prove that the graphics survive the burn intact.

In this test the burned disc is decoded. It checks both tracks' audio against the sources and checks that every sector's Q has crcOk. Track 2 is made from songs/two.cdg, and nothing checks the R–W packs. I want two assertions. First, every whole pack the decoder returns passes its parity check. Second, starting at track 2's first sector, the packs match the .cdg file's packs in data. I'll use discfix::PacksOf, ParityOk and SameData so I don't compare bytes by hand.

The offsets need care. There are four packs per sector, so track 2 starts at pack d->tracks[1].lba * 4. The loop has to stop at whichever ends first, the .cdg's packs or d->wholePacks. The file can be longer than what was burned, and a partial trailing pack shouldn't be indexed. I compare with SameData, not plain equality, because the decoder's corrections may not reproduce every byte of the file and the data content is what counts.